The batch run accepts up to 50,000 data rows, a limit chosen only for memory. When the check marks every row of a large faulty sheet and the workbook is saved with those marks, the file can grow past what our own package reader accepts, so the next check cannot open it. The row limit should instead guarantee that a marked file can always be read back. Separately, when saving the finished run's workbook or specification is refused, the results are lost. The user should be offered another file, and the caller should learn where the results actually went.

Today the header fixes the row bound as `kMaxBatchRows = 50000`, and the comment justifies it by memory alone: about 47 KB per fully faulty row, 2.4 GB at the limit. `RefuseOversizedSheet` counts rows from row 6 while column 2 is filled, up to that bound. Nothing ties the bound to how big the saved package gets. On a row where every cell is faulty, the check's marks add about 10.2 KB to the notes' drawing part and about 13 KB to the workbook's parts overall. At the reader's usual caps, a bound with a margin over these sizes comes to 23,831 such rows. A sheet of 50,000 marked rows passes the refusal, but the file saved afterwards is one the next check rejects.

I want the bound derived from the reader's caps, keeping the memory bound as a ceiling. Per marked row I budget 11 KB against the part cap and 16 KB against the total cap. That leaves a tenth or more to spare over the measured sizes. The bound becomes the smallest of `kMaxBatchRowsInMemory`, `maxPartBytes / kMarkedRowPartBytes` and `maxTotalBytes / kMarkedRowBytes`. I could just lower the constant to 23,831, but the caps can be changed through `office::SetLimits`, so a fixed number would drift. A function reading `office::Limits()` stays correct. The arithmetic is done in `std::int64_t`. Because the minimum includes 50,000, the final cast to int is harmless. The refusal message has to print the computed bound, not the old constant.

The second need is saving. At present `RunTemperatureBatch` returns void, and a refused save of the finished run is simply the error. I'll add an `OtherFileQuestion` to the services, defaulting to empty so existing callers keep today's behaviour. When a save is refused, the run asks it for another file. The run then returns which files got the workbook and the specification, with the specification empty when there is none. The dialog's Button1Click can pass its own question and use the returned paths. The check path in the dialog probably wants the same treatment for kept marks.

Other things must follow. The implementation needs the limits header, and both overloads of `RunTemperatureBatch` need the new return type. The existing oversize test compares against the literal "больше 50000 строк данных", so it must build its expectation from the computed bound. Since every record holds repeated loop names and model texts, sharing identical strings is probably worth doing while I'm there, so long texts don't cost one copy per row.

Tests should pin down that the bound is 23,831 at the usual caps. With both size caps divided by 256, it should come out as 93. At that lowered bound, a sheet with only column 2 filled on every row should pass the refusal and be fully marked by the check. After saving, it should reopen and check again with identical logs. One more row should then be refused. The test must restore the previous limits at the end.